The queued command record carries its payload in two anonymous arrays, args and values. Every producer and consumer has to know by heart which index means what. For music, args[3] is the loop flag and args[4] the fade time. For listener updates, values[9] is the rolloff. Effect starts reuse the same slots for other meanings. This is error-prone and hard to review: a wrong index compiles fine and silently plays the wrong thing. I want each command's parameters reachable by descriptive names, with no change in what the audio thread actually does.

Right now the tick-side handlers read positional slots. RunBgmCommand passes r.args[3] as loop and r.args[0..2] as start, loop-start and end frames, and for the timed fade it passes r.args[4] as the fade length. RunSetListen hands Effect_SetListener r.values[9] as rolloff plus pointers to values[0], [3] and [6] as three 3-float vectors. RunPlaySE treats args[2] as the effect kind, args[3] as loop, values[0..2] as position and values[5] as scale. Nothing in the record says any of this. The meaning lives only in the matching producer and consumer code, and that is the real problem.

I will replace the two arrays with named fields in CommandRecord: startFrame, loopStartFrame, endFrame, fadeMs, loop, kind, position[3], scale, front[3], top[3] and rolloff. Each field gets a short comment saying which commands use it. I considered adding index constants for the existing arrays, but that keeps the arrays shared and untyped, and it still lets a producer write one slot while the consumer reads another. Named fields make that mistake visible at the call site. loop is shared by music and effect starts, and position doubles as the listener position, because both uses mean the same thing. The effect handler passes &r.position[0..2] individually, and the listener gets r.position, r.front and r.top directly as arrays. The argument order to Bgm_PlayNow, Bgm_PlayFadeIn, Bgm_PlayTimedFadeIn and Effect_PlayNow must stay exactly as it is now. The kind != 0 test that chooses between positioned and non-positioned effect starts must stay too.

Every producer has to move over together, including QueueBgm and the SE and listener producers. The test helper that copies records into ProducedRecord also switches. Any other code still indexing args or values will fail to compile, which is the point. The queue test should pin down the mapping. A music play fills startFrame, loopStartFrame, endFrame and loop, and a timed fade fills fadeMs. An SE fills kind, loop, position and scale. A kind-0 SE leaves position zeroed. A listener change fills position, front and top with the nine values in order, plus rolloff.